The plan-run progress window has two problems. When the line holds a transfer back, the "送信待ち" notice beside the cancel button can be cut off in some fonts. The window's own close request is also ignored without doing anything. The whole notice should show, and closing the window should cancel the run the way the button does, so users are not left confused or stuck.

Today frmDoPlan gives lblHeld a fixed minimum size of 220 by 32. The text is word-wrapped, and at that width it can need more than 32 pixels, so the lower lines get clipped. I will keep the 220 width. The height becomes the larger of 32 and the height the label actually needs at that width, using the shared height helper that the transfer dialog also uses for the held-line text. I prefer measuring to raising the constant because the needed height depends on the font. The test shows the dialog while the line is held, checks that the text equals LineHeldText(), and checks that heightForWidth at the label's real width fits within its height.

In closeEvent, a spontaneous close is currently refused and nothing else happens. I will still ignore the event, but I will also call cmdCancel_Click(). The run then ends and closes the window itself, so Form_Unload stays on the non-spontaneous path.